Resolving a Windows-style path on POSIX is too slow when a name is missing. The trace checks for its flag file before every message. Each time the file is absent, the resolver reads the whole containing folder to look for a case-insensitive match. It also stats every parent again for every component. A run resolves the same few folders thousands of times, so the cost grows with the size of those folders. Resolution should cost a small, fixed number of file-system calls per lookup. Results must stay exactly the same, and a file created or removed between two calls must still be seen.

Today `resolvePath` splits the part after the drive into components. For each one it rebuilds the parent folder string from `root`, checks with `stat` that the parent is a directory, and calls `matchComponent`. That function `lstat`s the exact name and returns it if it exists. Otherwise it `opendir`s the folder, walks every entry, and keeps the byte-order-first entry that equals the name without regard to ASCII case. Existing names are cheap. A missing name is the expensive case, and the trace hits it constantly: it looks for its flag file before every message, the file is usually absent, and each look lists the whole root folder. A missing folder in the middle of a path is also costly, because every component below it still gets its own `stat`.

I want to keep folder listings and reuse them while they are still valid, rather than list on every miss. The listing code goes into its own unit. It stores each listing under its folder path, with the folder's device, inode, and modification and change times. Creating, removing or renaming an entry changes both times, so a file that appears between two calls is seen on the second call. The cost of reusing a listing is one `stat` of the folder. One catch is that a folder's times come from a coarse kernel clock, and some file systems keep only whole seconds. A listing taken within that margin of the folder's last change may have missed an entry made in the same tick. Such a listing must serve only the call that made it and must not be kept. The margin is 2 s when both nanosecond fields are zero and 20 ms otherwise. The cache is capped at 64 folders and starts afresh when it grows past that.

`matchComponent` becomes a function that returns whether the name exists and rewrites `name` to the spelling it found. It first asks the kept listing, which answers found, missing or unknown. When the answer is unknown, it `lstat`s the exact name alone and does not list the folder, since nearly every name a run uses exists in its exact spelling. If that `lstat` fails with anything other than `ENOENT`, such as a non-folder parent or a folder we may not search, I return false without listing. Otherwise I `stat` the folder, require it to be a directory, and do the case-insensitive search through the cache. After that search I `lstat` the matched spelling, which confirms it and catches a file removed in between. The old helpers `isDirectory`, `existsNative` and `equalsNoCaseAscii` go away, and `<dirent.h>` moves to the new unit.

In `resolvePath` I build the folder step by step instead of rebuilding it from `root` for every component. I also track whether the folder exists. Once one component is missing, the `&&` short-circuits, and the components below it are appended as written with no file-system calls. `..` pops one component, rebuilds the folder from `root`, and resets the existence flag to true, because the popped folder's parent may well exist. `.` is still skipped.

Tests need a way to count the work. A small counter records every `stat`, `lstat` and listing, and a second counter records the listings alone. The tests can then check that the calls per list step stay constant as a folder grows. A benchmark workload that reproduces the flag-file pattern probably belongs alongside, though its wiring still needs a look.

The tests should pin down several things. Among several case variants, the byte-order-first one is chosen, and the exact spelling wins when it exists. A file created or deleted between two resolutions of the same path is noticed. A listing made inside the clock margin is not reused. Components below a missing folder come back verbatim. `..` across a missing folder still resolves the parent correctly. Repeated lookups of a missing file cost a bounded number of calls, whatever the folder's size.